Death tests that check fatal-error exits, such as the clip-plane bounds check, probably leave a dump file behind each time the fatal path runs. Repeated runs then litter the working directory. The tests should still check the exit and message, but leave nothing behind.

Today `ClipPlaneNamesAreLimitedToTheGlCount` calls `gl_set_clipplane(P0 + n, true)` inside `EXPECT_EXIT`. It expects exit code 1 and stderr matching "module name: clipplane\\.". The fatal-error path probably writes a dump file as well as printing that message, and nothing in the test deletes it. I don't want to stop the program from writing dumps, because that behaviour is useful outside tests. A fixture teardown is a poor fit too: the dump is written in the death-test child, and the parent only sees the outcome through the matcher.

So I'll use a shared helper, `removing_dump`, from tests/support/dump_files.h. It wraps the expected-message pattern and, probably as a side effect of matching, removes the dump that the exit produced. The message check stays exactly as strict as before. The vector normalization test gets the same treatment, and any other `EXPECT_EXIT` on a fatal path should too. This file likely needs the include unless it already has it. A test should pin down that exit code 1 and the clipplane message still match, and that no dump file remains afterwards.